Closing the plugin's panel is handled in two places today, depending on whether the panel floats or sits embedded in the host's window, and the two rely on which event filter runs first. It works, but it is hard to reason about and easy to break. Whether floating or embedded, a close of the panel should hide it, never delete it, and be accepted, so that a Qt host's quit is not abandoned. A floating panel's close should still hide the other windows and tell the host. Hiding at the host's quit should stay as it is.

Right now a close of the panel takes one of two paths. When the panel floats, `CloseWatch` is installed on it, returns true for `QEvent::Close`, and calls `closed`, which is set to `Hide()`. When it is embedded, `CloseWatch` is not installed. Instead `HideForQuit`, built with `hideAtClose` set to `!floating_`, filters the panel and swallows the close. The same `HideForQuit` is also an application-wide filter for `QEvent::Quit`, so it sees the panel's events before the panel's own filters do. That is why the flag exists: were it to eat a floating panel's close, `CloseWatch` would never run and the host would never hear of it. The old comment on `HideForQuit` warns about exactly that ordering.

The flag keeps the two filters apart. It does not make them independent. In both modes the real work is the same: the close is consumed, the event stays accepted, and the panel hides instead of being destroyed, so a Qt host's quit, which gives up when a window stays open, can go on. The only difference is the extra notification when floating. So I would rather have one owner for closes. I will install `CloseWatch` on the panel in every case and set `closed` only when `floating_`. `CloseWatch` already tests `if (closed)` before calling it, so an embedded close is just accepted and the panel hides.

That leaves `HideForQuit` with one job, the quit. It loses the `hideAtClose_` member, the second constructor argument and its own filter on the panel, and keeps only its filter on `qApp`. The quit handling stays as it is: if the panel is visible at `QEvent::Quit`, it hides it and shows it again on a zero-delay single shot, in case the host stays up. That covers the embedded case, where Qt closes no window that has a parent at a quit. I could instead merge the close handling into `HideForQuit`. I will not, because an application-wide filter touching per-object closes is what caused the ordering trap in the first place. The comments move to match: `CloseWatch` explains the close and quit reasoning, and `HideForQuit` gets a one-line description.

Edge cases. A floating panel closed from its title bar must still reach `Hide()`. `CloseWatch` is a member of the parts and outlives the filter installation, so the captured `this` behaves as before. An embedded panel that somehow gets a close, for example from a call to `close()`, must hide and not be deleted. A quit while the panel is hidden must do nothing, since the check on `isVisible()` stays. The constructor call becomes `new HideForQuit(*p.panel)` and the constructor is marked `explicit`.

Tests should cover four cases. An embedded panel's `close()` returns true, leaves it hidden and not deleted, and does not call `closed`. A floating panel's close does call `Hide()`. A quit event sent to `qApp` hides a visible panel and shows it again after the event loop turns. A floating close is no longer swallowed before `CloseWatch` sees it.